The space reserved beside a value axis for its labels is sometimes too narrow, so labels overlap the axis title or get cut off. Today the width comes only from the labels at the two ends of the range. The widest label can sit in the middle, though: on a range from 1 to 2, "1.5" is wider than "1" or "2". The width is also taken at the axis length from the previous layout, not at the length the axis will actually have. The reserved band should fit every label that will really be drawn.

Right now MaxValueLabelWidth takes the step from ComputeLabelStep, picks ScaleMin and ScaleMax (snapped to whole steps with WholeSteps when FRoundFirstLabel is on), formats those two values with FormatAxisValue and keeps the wider. It sets the application's OnGetAxisLabel hook aside while it does this. Only the ends are measured. Any value in between whose text is longer, such as one with more decimals, is never looked at. A list the application supplies through OnGetNextAxisLabel is ignored completely, even though those are the labels that actually get drawn.

There is a second problem, about which labels get drawn at all. The step depends on the axis length in pixels, and that length is fixed by PixelStart and PixelEnd. During ReserveAxisSpace those fields still hold the previous layout's extent. The rectangle being cut is smaller, because the axes already handled have narrowed it. So the step used for measuring can differ from the step used for drawing, and the labels measured are not the labels shown.

I don't want to write a second copy of the label-walking logic for measuring. Its rules are subtle: the 10000 limit, the application list, the single label on a zero range, the 15-digit sameness check, and the tolerance below a non-negative minimum. So I'll move the body of DrawValueLabels into ForEachValueLabel, which takes a callback. DrawValueLabels then just calls DrawLabelAt for each value, and MaxValueLabelWidth measures each one. That way the two can't drift apart. The walker now checks that FChart is set before using OnGetNextAxisLabel, because measuring may run earlier than drawing. When FLabelsOnAxis is off I skip values whose pixel falls outside the open interval between PixelStart and PixelEnd. I believe that matches what DrawLabelAt leaves out, but I still need to check that.

For the length, I'll pull the extent arithmetic out of ComputePixelExtent into PixelExtentIn, which works on any rectangle. In ReserveAxisSpace, unless the chart has a FixedPlotRect, I'll save the four pixel fields and compute the extent in the rectangle still free. Then I call RefreshScale, measure the band, restore the fields, and call RefreshScale again. With a fixed plot rect the current extent is already correct, so I measure directly. Edge cases: a step that is zero or negative, or ScaleMax below ScaleMin, measures nothing and returns just the width of a space. A range whose ratio to the step is NaN or too large also measures nothing, because the walker returns early. The hook still has to be put back after the walk.

While I'm here, the number-pattern code (sections, digits, grouping, the %.15g fallback) moves into a shared unit behind NumberPattern.h. FormatAxisValue will pass the locale's decimal and thousands marks to FormatNumberPattern. SameAt15Digits will compare SignificantDigitsText at 15 digits, which drops the snprintf and strcmp use and the cstdio and cstring includes here. I still need to confirm that the shared version gives exactly the same text as the old local FormatNumber: the NAN and INF strings, the unsigned rounded zero, and the zero and negative sections. Otherwise label widths will change without anyone noticing.

Tests should cover these cases. On a range from 1 to 2 with a 0.5 step, the band must equal the width of "1.5" plus a space. When the application gives its own label list through OnGetNextAxisLabel, its widest entry must set the band. When an earlier axis narrows the free rectangle enough to change the step, the band must match the labels drawn at the final length. Any existing layout test that relied on end-only measuring should be rechecked too.